If a status callback calls EndStatusThread(TRUE) to stop status reading, the call never returns. It runs on the status thread and waits for that same thread to finish, so the status thread hangs. A callback should be able to end its own thread with wait TRUE: no further cycles should run, and the owner should still be able to wait for the thread and restart it later.

Right now EndStatusThread clears the notify window and m_bRunning, sets m_hStopEvent, and then, when wait is TRUE and m_hThread is set, calls WaitForSingleObject on m_hThread with INFINITE. A callback is invoked on the status thread, so when it calls EndStatusThread(TRUE) the thread waits on its own handle and deadlocks. StartStatusThread passes nullptr for the thread-id out parameter of _beginthreadex, so the class has no way to recognise that the caller is the status thread. I'll keep the id in a new member, fill it after a successful start, and in EndStatusThread skip the wait when GetCurrentThreadId matches it. The flag is already clear at that point, so the thread winds down after the callback returns. The handle stays open so that a later EndStatusThread from the owner, the next start, or the destructor (probably, worth checking) waits for it and closes it. I'd rather do this than return an error or drop the handle from inside the callback. A callback that ends its thread is a reasonable use, and the handle must still be joined somewhere. When the owner's wait succeeds I also reset the id to 0. The header comment needs to describe the no-wait case.

The test starts a thread with no window and a callback that counts calls and ends the thread. It polls until the first call arrives, then checks for exactly one call and that IsRunning is false. It then calls EndStatusThread(TRUE) from the owner so that wait is exercised, sleeps, and confirms that no second cycle happened.